The tick loop counts ticks fired and dropped, but nothing says how late the ticks actually run. Nothing reports how long the loop has been ticking either. I want two things readable from the event loop: the worst delay between when a tick was due and when its handler started, and the time elapsed since the first tick was due. With these we can tell whether the daemon keeps its cadence under load.

Today `EventLoop::onTimer` ignores the `usec` argument, which is the time the timer was scheduled for. It bumps `ticksFired_` and calls `onTick_`. `startTicks` sets `dueUsec_` to `monotonicNow()` before arming the timer, but that value moves on as ticks are rescheduled, so the start point is lost. I'll keep a separate `firstDueUsec_` captured at that moment. `elapsedUsec()` then returns `monotonicNow() - firstDueUsec_`, or zero while no ticks have started, since zero means unset. For lateness, I read `monotonicNow()` at handler entry, before running the tick. Otherwise the callback's own runtime would count as lateness. I compare it against `usec` and keep the maximum in `worstLatenessUsec_`.

The subtraction is guarded by `started > usec`, so an early or equal wakeup cannot wrap the unsigned value. Both members and the two accessors go in the header, and `<algorithm>` is needed for `std::max`. A test should check that `elapsedUsec()` is zero before `startTicks` and grows afterwards. It should also block the loop past a due time, check that the worst lateness is at least that delay, and confirm that a later on-time tick does not lower the recorded value.